Appending output to a file that does not exist yet should simply create it, like a fresh output. Today each sink works this out on its own: it checks whether the file exists and then swaps the file mode around the open call. The wave and Vorbis sinks duplicate this fragile dance. The behaviour should live in one place, and every sink should get the same answer.

Today TWaveOut::PrepareOutput calls a local FileExists helper. When the file is missing, it forces fileMode_ to foRewrite, calls OpenOutputStream inside a try/catch that puts the old mode back, and restores it again afterwards. TVorbisOut repeats the same pattern with its own std::filesystem::exists call. The existence check and the open are separate steps, and the user's mode is mutated temporarily. The decision whether this is really an append belongs in TAuFileOut::OpenOutputStream, which already chooses between opening read-write and creating. So I let it record the outcome in appending_, and expose that through Appending(). The wave sink then just calls OpenOutputStream and reads Appending() in place of juggling fileMode_. That lets me delete FileExists and the try/catch.

One edge case: when a stream was supplied, OpenOutputStream returns early with appending_ reset to false. The wave sink only reads Appending() inside the !streamAssigned_ branch, so its existing default for supplied streams probably holds, but that needs a look. Tests should cover foAppend on a missing file, which should produce a valid new file. They should also cover foAppend on an existing file, which should append. Finally, fileMode_ should still read foAppend afterward.